The font loader tests hard-code the byte limits they probe. They use 246 padding bytes, a comment saying "to byte 256", and a name cut to 31 characters. None of these numbers is tied to the limits the description reader and the font code actually define. If either limit changes, these cases stop testing the boundary and still pass.

Several checks also join unrelated conditions into one boolean or sum. A failure then does not say which part broke, or which description in the failure loop was at fault.

The tests should follow the real limits and report failures precisely.

Two Font tests probe the edge of what a description may hold. In the first test, a description of "test -1 94" is padded with `246 - strip94.size()` spaces before the strip path, so it ends exactly at byte 256, and it must still load. In the failure test, "far.fnt" puts "test -1 94" and 246 spaces in front of "s.bmp", so the name starts past that byte and the loader must refuse it, naming an empty image. The long-name case expects the name cut to `substr(0, 31)`. All three numbers are written by hand. The 256 is really four words at the widest the datafile reader allows, and the 31 is the font name buffer less its terminator.

So I want the tests to compute these numbers from the project's own constants. That means `DATAFILE_WORD_BYTES` from datafile.h, which this file has to include now, and probably `FONT_NAME_SIZE` from fonts.h. I'll add a class constant for the field text "test -1 94" and another for the widest four words. `describe` will take the field text as its default argument. The padding then becomes the widest four words less `strlen` of the fields less the strip path's length, which needs <cstring>. The "far" case pads by the widest four words less the fields. The truncated name becomes `FONT_NAME_SIZE - 1` characters. I could keep the literals and add a static_assert that they match the constants. That still leaves magic numbers in the cases, though, and the arithmetic would stay hidden in a comment. Deriving the sizes says what each case means.

One edge needs care. The padding is a size_t subtraction. If the strip fixture's path were ever longer than the room left after the fields, it would wrap to a huge count and the string constructor would fail or allocate wildly, instead of failing as a test. The present fixtures probably fit, since the test already subtracts the strip path's length from 246. I won't add a guard now, but it is worth keeping in mind if the fixture paths grow. The boundary pair should keep its meaning: one description ends exactly on the last allowed byte and loads, and the other starts its name just past it and is refused.

The other half is the failure output. `ASSERT_TRUE(gap && drawn)` hides which font failed to load, so I'll split it into two `ASSERT_NE(..., nullptr)` checks. `font_strlen(nullptr, "A") + font_strlen(gap, nullptr) + font_height(nullptr) == 0` hides which null input misbehaved. It also lets a negative result cancel a positive one, so it becomes three separate equality checks. In the failure loop, every case goes through the same `EXPECT_TRUE(one_error(...))`, so I'll stream the description path into the message to show which case broke.

The last check in the failure test joins three properties of `sprites[0]`: it has a texture, it is not immortal, and its filename is empty. That sprite is the first glyph cut by an aborted load and then given back. I'll check each property on its own, using `EXPECT_NE` for the texture, `EXPECT_FALSE` for immortality and `EXPECT_STREQ` against "", with a short note on what each means.

None of this changes what the tests demand of the loader. The strings built are the same as today as long as the constants hold their present values. What the tests must pin down stays the same: a description that reaches the last byte still loads, a name beyond it is never read, an overlong font name is cut to what the buffer holds, and a refused font leaves its glyph sprites released and unnamed.